The upload window has three display faults. A long status text, such as a deep hex file path, is clipped at both ends, so the user cannot see which file was picked. A "%1" in a translated caption from the language file gets filled with the port number, which garbles the COM settings button. Warning boxes may treat a device reply or a path as markup. The status line should show the start of the path and the file name, with the full text still reachable. Translated text should appear exactly as written, and messages should show literally.

Today the COM settings caption is built by chaining `arg()` calls onto "%1 COM%2 Baud: %3". The first call puts the looked-up caption in place of %1. The next call replaces the lowest-numbered placeholder that remains. If the translated caption itself contains "%1", that placeholder is the one inside the caption, so the port number lands in the translator's text and the baud rate lands in the wrong place. I will pass all three values in a single multi-argument `arg()` call, with the numbers converted by `QString::number`. Substitution then happens in one pass and never rescans the inserted text. The upload procedure's "wrong answer" message probably has the same chained pattern and needs a look too. Its wire test gains a case with "Antwort %1 falsch" in US.ini.

The status line is a plain `QLabel`, centred, in a fixed 228 by 10 dialog-unit slot. A path longer than the slot is cut on both sides, so both the drive or root and the file name disappear. Word wrap does not help in a single-line slot. Making the dialog wider only moves the limit. Eliding in the middle keeps the parts the user recognises, the start and the file name. I will make a small `QLabel` subclass whose `text()` stays the full string, so callers and tests still read the real value. It paints `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())` and offers the full text as a tooltip only when the shown text differs. A short text such as "important message" passes through unchanged.

The warning box built in `ShowQuorraMessage` uses QMessageBox's default text format. That format guesses rich text when the content looks like HTML, and a device reply or path could trip it. I will set `Qt::PlainText` on the box and also on the status label, so what arrives is what is shown.

In this test file, the fixture repeats setup that the upload wire tests also repeat. It creates a temporary directory, points XDG_CONFIG_HOME into it, and sets `baseDirectory` and the three INI path globals. I will move this into a shared temporary-base helper with `isValid()` and `path(name)`, and `Base()` will forward to it. The helper has to keep setting `baseDirectory` and `languageIniPath`, because other fixtures still call `mkpath` on `baseDirectory` and the new caption test writes to `languageIniPath`.

The caption test writes "[Buttons]\ncomsettings=Anschluss %1\n", calls `ApplyTexts()`, and expects "Anschluss %1 COM2 Baud: 57600". The status test first checks that the initial short text is shown as is. It then sets a deep path under the base and checks four things: `text()` still returns the path, the shown text differs from it, the shown text's advance fits the contents width, and the shown text starts with the first four characters of the path.

The status test also requires the shown text to end with "/controller-application-v2.hex". That holds only if the label is wide enough for the file name plus an ellipsis and a little prefix. Since middle elision does not promise to keep a whole final component, this expectation depends on the fixed width and font. The missing-LEVEL2 test will additionally capture the box's `textFormat()` and expect `Qt::PlainText`.